Generated procedure and function scripts lose information and are inconsistent. Parameter lists leave out default values, so callers that rely on omitting a defaulted argument break against the rebuilt routine. Oracle routines are created under their bare name while other statements name them with their schema, so a routine can land in the wrong schema. DROP statements name the routine in a different way for each database. Routines should be created and dropped under the name they are filed under, and defaulted parameters should keep their defaults.

Today ParamDef writes each parameter as its direction word, quoted name and FieldTypeDef, and ignores F.GetDefValue(). A parameter that had a default in the source therefore comes back mandatory, and callers that leave it out stop working. I will add " DEFAULT " and the value only when GetDefValue() is not empty, so parameters without a default are written as before. ParamDef(false) also builds the PostgreSQL DROP signature, so a defaulted parameter will now show up there as well. I still need to check that the server accepts that form in a drop, or else keep the default out of the drop path.

Oracle_Def builds the header from GetObjName(), which is unqualified. DropDef, by contrast, puts the schema in front for Oracle. So a routine read from a non-default schema is created in the connection's schema and then dropped from another one. Switching to GetObjFullName() makes create and drop name the same thing. I will need to confirm how GetObjFullName quotes the name for Oracle, because the bare name was unquoted until now.

DropDef has a switch. SQL Anywhere already uses GetObjFullName (the owner, or DBA). PostgreSQL, Oracle and MSSQL build schema plus quoted name by hand. Every other database falls back to the quoted bare name. Other code is moving toward one way of qualifying names, so I will make GetObjFullName the only source here and keep just the PostgreSQL rule that overloads are told apart by their arguments. The risk is the former default branch, where databases such as InterBase or DB2 now get whatever GetObjFullName returns. That needs a look for an empty schema.

Tests should pin down: a parameter with and without a default; an Oracle procedure with a schema, in both CREATE and DROP; a PostgreSQL drop that keeps its argument list; and an SQL Anywhere drop that stays owner-qualified.